In the line test dialog, opening a row (Enter or double-click) only pops up a small read-only text box with the sign's summary: its name, verdict and counters. Nothing lets you look at what actually happened on the wire for that sign. It should instead open the same Run results window that a single-sign test shows, with that sign's frames, its target and its identity. The identity should include the sign's name and labels. A row whose sign never ran has no frames to show, so it should still get its result in a box. This makes line failures diagnosable without rerunning one sign at a time.

Today OpenRow builds a read-only box named "lineSignResult" holding a plain-text summary. The dialog keeps only counters and a verdict per row. The frames the line run delivers through OnFrame feed the progress cell and are then dropped, so there is nothing a richer view could show. To show a run, I have to record one. I give each row a CSessionRuns. OnStarted starts a run in it, with the xor flag, the delay and the start time. Its identity is built with IdentityOf from the target's form, and I add a "sign" label plus the sign book's labels. OnFrame adds each frame's record to the newest run, and OnEnded ends it with the completed flag. Every access is guarded by the index bounds, and the frame and end ones also by Count() > 0, so a stray signal for an unknown sign does nothing.

I considered making the existing text box richer, but the project already has a Run results dialog and view. Reusing CRunResultsDlg keeps one way of reading frames. OpenRow then picks between two paths: a run window named "lineSignRun" when the row's sign sent something, and the old box for a sign that never started, such as one stopped before its turn.

The windows show runs owned by the dialog, so lifetime matters. Start closes any open run windows before clearing m_signRuns, and the destructor does the same. Otherwise a window would outlive the CRunResults it points at. CloseRunWindows only deletes direct children, which keeps it from touching the dialogs a window might own. The header needs the include for RunResults, and the source those for RunIdentity, the dialog template and res::IDS_VERSION for the identity's version.

The tests follow the new behaviour. In exportAndOpenRows, opening a row by Enter and by double-click must yield exactly one "lineSignRun" window. Its HeaderLines must contain the row's sign name, and its identity link must match the row's kind. A helper that uses QVERIFY returns early, so the caller checks currentTestFailed before going on. In stopStopsEverySign, the row whose turn never came must still open the "lineSignResult" box, with the sign name followed by a "Link: " line and "Verdict: Not run". That pins the fallback path.